In the real Qt modal loop, a dialog cannot refuse an OK click. When a button carries a modal result and its OnClick rejects the input (shows a message box, then sets the form's result back to mrNone), the form still closes, even though the documented contract says OnClick may set the result back to keep the dialog open. The settings dialog depends on this: a password mismatch or a bad page range should show a message and keep the dialog open with the user's edits, and the dialog should close only on a later OK that is accepted.

Today `TButton::Clicked` sets the form's modal result to the button's `FModalResult` before `FireClick`. `TForm::SetModalResult` calls `FModalLoop->quit()` as soon as the result is not mrNone. By the time OnClick runs, the loop has already been told to quit. Setting the result back to mrNone afterwards does not undo that quit, so the modal loop ends anyway. A message box inside the handler adds its own nested loop while the result is still OK, which is one more reason the order matters.

I could move the assignment of the button's result to after `FireClick`. But the header says the result is set before OnClick runs, and handlers may read it, so that ordering should stay. What I want is for the result the click ends with to be the one that counts. I'll have the form count running clicks. `BeginClick` increments the counter. `SetModalResult` quits only when the counter is zero. `EndClick` decrements it and quits if it reached zero with a non-mrNone result and a loop running. Results set during a click are then held until the outermost click finishes, which also covers a click that triggers another button's click. The header comments on both `ModalResult` setters need updating to say this.

There are edge cases. A button without a form just fires its click, with no bookkeeping. A handler may destroy the form, and the button with it, so I'll hold a `QPointer` to the form's widget and call `EndClick` only if it is still alive. `BeginClick` and `EndClick` stay private, with `TButton` as a friend. The settings dialog also gets `SetFixedSize(true)` with a matching test, but that is a separate fix.

In the modal-form tests, `OnNextModal` currently builds its own polling `QTimer` on `activeModalWidget`. The settings dialog tests now need the same thing, filtered to a specific form, and they also need a way to close the next message box. So I'll route `OnNextModal` through the shared `klemmo::test::WhenModal` with a predicate that accepts any modal widget. `CloseNextMessageBox` comes from the same header.

The new test has to run through `QtDialogs` and a real `ShowModal`. Its clicks are posted into the running loop with `QTimer::singleShot`, the way a user's clicks would arrive. The first OK handler shows a real message box and then sets mrNone. Right after that click, the form must still be visible with result mrNone, and the same must hold just before the second click. The second OK is accepted, so `ShowModal` returns mrOk and the form is hidden afterwards. The test also checks that exactly one refusal happened and that the box text was recorded.

A second scenario covers a plain refusal without a message box, followed by Cancel. It clicks OK directly inside the modal callback, then posts a Cancel click. The form must still have been visible between the two clicks, and the loop must end with mrCancel rather than the refused result.